Upload pieces cannot be relayed until the page has delivered every byte. Each piece is held whole in memory first, and only then does the storage PUT begin. For large pieces this adds latency and a full extra copy. The relay should start the PUT as soon as the piece's length is announced, and stream the bytes through as they arrive.

Today UploadRelay::attempt takes the piece as a span over the invocation's optional byte buffer. It checks the range against that span's size and hands the span to transport->put. When there is no body, it accepts only empty JSON args with a status-query range and sends an empty span. The invocation body is becoming a shared pointer to a RawBody that may still be filling, and put now takes a RawBody reference and reads from it as bytes arrive. So the relay has to pass the RawBody itself. It should not wait for the whole body and take a span, because that would bring back the buffering we want to remove.

range_matches_piece needs only the announced length, and piece->size() gives that without waiting. For the JSON status-query case I need a RawBody to pass, so I'll use a function-local static empty RawBody built over an empty span. Its lifetime outlives every call.

If the page's socket closes mid-piece, the transport's read callback aborts. That should surface as a PUT failure rather than a hang, and a test should pin it down. Tests should also cover a normal streamed piece sent in frames, and a status query with no body.